When the link to the instrument fails, the operator's error texts are fixed English sentences built inside the link code. The window has no way to word them, translate them or test them by kind. The link should report what went wrong as facts: which failure, which port, the reason, how long it waited. The window should then word the operator's message, in its own translation context, with the texts unchanged.

Today InstrumentLink emits failed(message, detail) with ready-made strings. The constants kCouldNotConnect, kNotConnected and kConnectionLost sit in the link's source, and greetingTimeoutDetail() formats the greeting-wait sentence there with QLocale. The window only passes those strings to showError under kLinkErrorTitle. So the wording lives in a non-UI class, outside tr(). A test also cannot tell "no such port" apart from "port refused", because both arrive as "Error: Could not connect.". I considered adding a kind enum next to the two strings. But that keeps two sources of truth, and the link would still be writing sentences.

Instead I am declaring a LinkError gadget in the header. It has a Q_ENUM Kind (NoSuchPort, PortRefused, NoGreeting, StillConnecting, NotConnected, ConnectionLost), port, reason and a std::chrono::milliseconds waited. I register it with Q_DECLARE_METATYPE so it can travel through signals and QTest data columns. failed takes it by const reference. Port is empty for NoSuchPort and NotConnected. Reason carries why the port text names no port, the port's own explanation or the system error text, and stays verbatim. The window's new showLinkFailure words every kind with tr(), including the seconds via the system locale, and keeps the same title. A data-driven test should compare each case's title, message and detail byte for byte: no greeting within 4 s, the refused /dev/ttyS1, and a line fault on /dev/ttyS0.